An only-new download stops at the first slot of the instrument's archive that was never written, and it treats everything beyond that slot as old. The simulator's archives sometimes have a lone blank slot among the records, so the download reports too few new records and never keeps the ones behind the gap. A download should read past an isolated blank slot. It should stop only where the ring really has not been written yet, and it should still not count the blank slots it ends on as new records.

Today ScanGoesOn ends the scan on the first neverWritten record by setting End::EmptySlot. In takeRecords, EmptySlot and KnownRecord are lumped together as "ends on old", and exactly one record is dropped from the front of g_records with memmove. That assumes a single blank slot means no older records exist. A lone zeroed slot between real records breaks that assumption, and every record beyond it is lost.

I will count consecutive never-written slots in a member, m_emptyRun. It resets in StartScan and on any written record. The scan ends only when the run reaches EMPTY_RUN_END (8) or when m_result.read reaches ArchiveSlotCount. The second condition covers a ring whose last slot read is blank. I thought about just skipping blank slots and relying on the whole-ring or cap limits. A fresh archive would then make every download read all 2000 slots, so a short run is the better end marker. Blank slots in the run that do not end the scan still reach the store path as usual. IsReportable presumably keeps them from being written, which still needs a check.

takeRecords then has to drop the whole trailing run instead of one record. For KnownRecord it drops 1, for EmptySlot it drops m_emptyRun, clamped to nCount so a cap or a short read cannot underflow. The count of exchanges grows too. A fresh or cleared archive now costs records plus EMPTY_RUN_END requests instead of records plus one. The model tests need that updated. They also need a new test that writes 20 records, downloads, then writes 10, a blank and 10 more, and expects "21 new records since", with all of them kept.